The inventory commands take a whole CuttingJob, which mixes what the user typed with what the calculation produced. They should instead work from the job's input and its calculation result as separate pieces. That way booking clearly uses what was calculated, and adding stock clearly edits only the input lists.

Today UseOffcutsFromInventory takes a mutable CuttingJob. It reads job.section.Section and appends rows to job.StockItems through AddOffcutsAsStock. BookOffcutsToInventory takes a const CuttingJob and reads everything from it: allowances, InputStockCount, StockBarsUsed, InputStockLength and Patterns through ReturnedOffcuts. The calculated figures and the editable lists share one object, so nothing separates "what was calculated" from "what the lists say now". CalculationIdentity's comment already depends on that distinction. I am splitting the signatures. The use command gets JobInput& and touches only its StockRows and Section.Name. Booking gets a const JobInput plus a const CalculationResult. Allowances and section come from the input. Bar counts, stock lengths, marks and patterns come from the result.

Everything downstream has to follow this split: AddOffcutsAsStock, AddInventoryStock, UsedInventoryOffcuts, ReturnedOffcuts, CalculationIdentity, BookCalculatedJob and InputStockIsOffcut, and probably the callers in the UI. This header swaps its include from CuttingJob.h to the input and result headers. While I am in the booking message, I am also fixing "1 offcut ... were added" so it reads "was" for a single piece. Tests should pin down four things. Booking counts used bars only for offcut stock indices that fall within StockBarsUsed. The use command still refuses an empty section. Rows are still capped at MaxStockRows. The singular message wording is correct.